The flight computer simulator cannot imitate a device that turns down settings writes, or one that acknowledges them and then loses them. Host-side code that must cope with such failures therefore cannot be exercised against it. Please add two faults, refuse-writes and forget-writes, next to the existing ones.

Everything the simulator does to serve a line is also fixed to this one program: option handling, opening the pseudo-terminal or serial device, the link, signals and cleanup. A second simulator should be able to reuse all of it. --link must not delete an existing file that is not a symbolic link.

Today `main` does everything itself. It parses every option in one loop, including --help, --pace, --quiet, --device, --link and --log. It opens either a pseudo-terminal through `fcsim::openPseudoTerminal` or a serial device through `fcsim::openSerialDevice`. Before symlinking with --link it calls `unlink` on the path without checking what is there. It installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. It runs `fcsim::LineServer`, which is bound to a `FlightComputer&`. After the loop it removes the link and closes the keep-alive descriptor and the main descriptor by hand. None of that is specific to a flight computer except the device object and the fcsim-only options. I want a second simulator to sit on the same line machinery, so it has to move into a shared `simline` namespace.

I'll split the work along that seam. `simline::takeCommonOptions` consumes the shared options into a `CommonOptions`: the line settings, device path, link path and the quiet flag. It hands back the remaining arguments. It also handles --help by returning false together with an exit status, which `main` simply returns. `ServedLine` owns the descriptor, the keep-alive descriptor and the link, and cleans them up in its destructor. That also covers any early return after `open`, which the hand-written cleanup at the end of `main` did not. `stopOnSignals(g_stop)` replaces the local `onSignal` handler and the `sigaction` calls. `usageError` becomes a one-line forward, so the message format is defined in one place.

For the device itself, I'll have `LineServer` take a callable from byte to reply instead of a `FlightComputer&`. A virtual base class would work too. But the lambda `[&device](uint8_t byte) { return device.receive(byte); }` costs nothing and requires no change to `FlightComputer`'s type hierarchy. A template would push the server into the header for no gain. The baud rate becomes a parameter of `openSerialDevice`, and fcsim passes 19200 explicitly. The --pace message still says 19200.

There are some edge cases in argument handling. The fcsim loop now walks a `std::vector<std::string>` instead of `argv`. The `value` lambda therefore has to check `i + 1 < args.size()` and return `c_str()` of the next element. Options that need a value (--generate, --chatter, --fault, --continuity, --state, --seed) must still report "needs a value" when they come last. The link case deserves care. If something already sits at the link path and is not a symbolic link, the shared code prints a message and leaves it alone rather than deleting it. The link should be removed at exit only when it was actually made, and only in pseudo-terminal mode. That matches the old `devicePath.empty()` guard, but it is worth confirming in the rest of `ServedLine::open`.

The new faults are `refuse-writes` and `forget-writes`, which set `faults.refuseWrites` and `faults.forgetWrites`. `FaultModes` needs those fields, and the flight computer has to act on them. That part still needs a look, along with how each fault answers a write. The usage text gains both names. Elsewhere, `PtyPeer` switches to `simline::openPseudoTerminal`. `FcsimProcess` becomes a thin subclass of `simline::SimProcess` that passes `FCSIM_PROGRAM`. `stop()` now returns the wait status, so callers can check how the program ended.

Tests should pin down several things. Both new fault names are accepted and an unknown name is still rejected. --help still exits with status 0, and a trailing option with no value still fails. --link over an existing regular file leaves that file intact, and a link the program made is gone after it stops. Stopping the process with SIGTERM through `SimProcess::stop` gives a normal exit with status 0. That shows `stopOnSignals` and the `ServedLine` teardown work in place of the old inline code.